On first launch Vantor shows a hint that it lives in the system tray. It shows that hint even when no tray exists, so it points at an icon that isn't there, and the one-time hint gets used up for nothing. The hint should appear only once a tray icon exists, waiting for a tray that turns up later if needed. Without a tray, asking for the hint should do nothing, and a reopen should open the panel as an ordinary window. The hint should say plainly that Vantor has no main window. Every window should carry Vantor's own icon.

Right now `start()` schedules the first-run hint after `kHintDelayMs` whether or not a tray exists. The current test proves it: with no tray offscreen, the hint still becomes visible, and it is remembered as shown. The hint describes the tray icon, so on a session whose tray arrives late, or never arrives, the user sees a misleading message and never gets the real one. `createTrayIcon()` is private and runs only internally, so a test can't simulate a tray turning up.

My plan is to make `createTrayIcon()` public, as the entry point for "a tray appeared". When the first-run hint is due and no tray exists, I'll record that the hint is waiting in a flag. `createTrayIcon()` then adds the icon and shows the waiting hint, with the actual showing split out into a private helper. I'll also guard `showMenuBarHint()` so that without a tray it does nothing, and `reopen()` keeps its trayless path of opening the panel window. I prefer deferring to skipping the hint when there is no tray, because a tray can arrive within the grace period or later. I also want the "remembered when it showed" rule to stay as it is, so the hint is marked only when it really appears.

The test should check several things. With no tray, no hint appears after the delay. After `createTrayIcon()` the hint appears, with its exact title and informative text. A second run with a tray shows no hint on its own, and `showMenuBarHint()` shows it on demand. A separate trayless instance with its own config should reopen into a non-popup panel window and get no hint from `showMenuBarHint()`. The test should also check that the application window icon is set, since I'm giving every window Vantor's icon.